The startup warm-up loads the MIDI library on its own, with its own file-name mapping and fallback path search, separate from how the main window's binding loads it. The two could end up opening different files. Both should locate and name the library the same way, so the warm-up actually warms what the window later uses.

Today TMidiLib::bind builds the file name inline as "lib" + name + ".so" and hands it to loader_->load. The warm-up keeps a private loadLibrary helper. That helper first calls dlopen, then retries beside /proc/self/exe. It also closes the module with plain dlclose instead of going through the loader's release. So the naming rule lives in two places, and so does the search. If either changes, the warm-up may preload a different file, or hold a handle the loader doesn't know about. I want the mapping to live once, as a static MidiLibLoader::fileNameOf next to system(). Then the warm-up can call MidiLibLoader::system().load and release, and its own helper goes away.

Making fileNameOf static on MidiLibLoader avoids needing a TMidiLib instance, which the warm-up doesn't have. The error message in bind still says ".dll", and I leave it alone here. A test should check that fileNameOf("MidiLib32") gives "libMidiLib32.so". It is also worth checking that the empty name still maps to "lib.so", so that a null libraryName in bind behaves as it did before.